The bare benchmark window always opens directly, but the real game first shows its rules window and only opens the main window once that closes. So measurements from the bare window don't reflect how the game starts. Add a command-line option that makes the bare window open the same way, after a window with the rules window's texts is closed.

Right now main builds a QMainWindow on the stack, gives it the "Tilvara" title, adds the game menus through AddGameMenus and sets a Board as the central widget. Then it shows the window and runs QApplication::exec. Nothing in it can wait for another window first. I'd rather not write the rules-first sequence inline here, since other bench programs will probably need the same start-up. So I'm pulling it into a shared helper, bench::RunMainWindow, in bench/bare_rules.h. It takes a flag and a factory that builds the main window.

Because the window may be created only after the rules window closes, the factory has to heap-allocate it instead of keeping it on the stack. That helper still needs a look at how it owns and deletes the window. The flag comes from app.arguments() containing "--rules". The header comment should also describe the new mode. A test should check that without the flag the window appears at once, and with it the window appears only after the rules window closes.